When a test module running on the worker thread turns on deferred logging, logs a few lines and then discards them, those lines still end up in the log file. The same goes for commit: lines can land on the wrong side of it. Worker-thread deferral switches, commit and discard need to take effect in the same order as the lines the worker logged around them, so that a discard really drops everything logged before it, and a commit keeps those lines ahead of anything logged afterwards.

Right now `SetDeferredLogging`, `CommitLog` and `DiscardDeferredLog` each loop over `m_destinations` and call every procedure at once with `SORREL_LOG_DEFER`, `SORREL_LOG_COMMIT` or `SORREL_LOG_DISCARD`. Lines logged from a worker take a different route. `LogRawIndirect` appends them to the shared queue in queue mode, and the user-interface thread later replays them in `ActiveLog` through `LogMsg`. So a worker's discard reaches the file destination immediately, while lines it logged a moment earlier are still waiting in the queue. When those lines are finally delivered, the discard has already happened, and they get written. That explains why "held then dropped" shows up in the log.

My fix is to make a deferral switch from a worker an ordinary queue entry, so it travels behind the lines logged before it. I'll reserve the type `0xFFFFFFFF` as a marker that no destination is ever installed with, and pack the message and its on/off switch into the level field as message times two plus the switch bit. The text is an empty string, so the entry takes the usual nine bytes. The three message values are probably small enough that doubling them can't overflow a DWORD, but I want to check their definitions. `ActiveLog` decodes a marker with `level / 2` and `level % 2` and sends it to the destinations instead of calling `LogMsg`.

I considered flushing the queue from the worker before sending the switch, or making the worker wait until the interface thread has drained it. Both need cross-thread waiting on a thread that may itself be blocked on the log lock, and reusing the existing queue is simpler and keeps ordering for free. To get there I'll move the body of `LogRawIndirect` into an `Enqueue` helper that takes the type explicitly. I'll also pull the destination loop into `SendToDestinations`. The three public calls then become one-line wrappers around a `DeferralMessage` dispatcher.

The dispatcher only queues when it is not on the interface thread, the log is ready, the lock can be taken, and `m_bQueueMode` is set. It reads that flag under the lock and then releases it before calling `Enqueue`, which takes the lock again. Queue mode could flip in that gap, so `Enqueue` has to handle a marker on its direct path too. Before reaching `LogMsg`, it unlocks and sends the marker straight to the destinations. In every other case the dispatcher falls back to direct delivery, which matches today's behaviour. One consequence is that destinations can now receive deferral messages on either thread. The file destination's writer and deferral state therefore need a mutex. Setup is the exception: its modal dialog runs on the interface thread outside any run, so it can stay outside that lock.

Separately, `LockLog` uses `try_lock_for`. I'll switch it to `try_lock_until` with a `system_clock` deadline, which is a timed lock the sanitizers understand. The wait length stays the same.

The test should run a body on the worker thread through a real session. It turns deferral on, logs a line, discards, logs a second line, commits, turns deferral off, and logs a third line. The first line must be absent from the default log. The second and third must both be present, with the committed line before the direct one. That pins down both that the discard covers queued lines and that the commit doesn't reorder.